The match-three pointer tests check that clicking or dragging onto a neighbour swaps, but nothing pins down the whole set of swap rules. A regression could let a diagonal, a two-apart, a chained-cell or a same-cell click start a swap without any test failing. I want one table-driven test that sets each allowed swap beside each forbidden one, so the rules are readable at a glance and guarded.

The existing fixture tests click two cells and look at the board. I'll add a test that lists cases: the four orthogonal neighbours, which should swap, and then two columns along, two rows down, a diagonal neighbour, a move onto a chained neighbour, a move from a chained cell, and the same cell clicked twice, none of which should. The comment should note that row 3 of the fresh board reads 1 1 3 1 and that cell (2, 2) is chained, since the chained-cell cases depend on it. Each row runs from a fresh board. I call SetUp() again, clear board.mouse, and reset events.swaps, so no selection or count carries over from the row before.

For each row I click `from`, then `to`, and check that events.swaps is exactly 1 or 0. I count swap events rather than reading tiles because a refused swap might still animate or leave the tiles where they were, and the event count is the plain signal. After each row, testing::settle(board) has to succeed so that no leftover motion breaks the next case. SCOPED_TRACE with the row's description names the failing case, matching the style the solitaire move test takes on at the same time.